In the heater simulator, the first cycle after a start reports a run time of a full simulated cycle, or much more when the simulation runs fast. A real heater counts its run from the start itself and sends a cycle every second. So its first cycle after a start always reads the time since the start, which is under a second and shows 0 on the run timer. The simulator should do the same. Otherwise the charts and the run detection that rely on the run timer see a run that seems to begin late.

Today ServiceTimers advances the model on every cycle after the first by the cycle length times speed_, plus the carried simulatedRemainder_. It does this whether or not the heater was started during that cycle. A StartHeater call just before the cycle therefore gets a whole, possibly scaled, cycle of run time on its first report. To fix it I need to know when the start happened. So StartHeater records the current time in a new optional startedAt_, but only when model_.Start() succeeds.

On the next cycle I compute the simulated time since that start, scaled by speed_. I clamp it from below at zero, and from above at the smaller of the normal simulated step and a constant just under a second (999 ms). The reason for that cap is that a fast speed_ could otherwise push the first report past a second. Then I reset startedAt_, so only this one cycle is affected. The whole/remainder split stays as it is. A test should check that after a start, the first cycle's run timer reads 0 even at high speed, and that later cycles advance normally.